The outstanding report, which lists every unpaid invoice in its fixed order (client, due date, invoice number and so on), has to gather and sort all of those invoices before it can show the first row. As unpaid invoices build up over the years, the report needs more memory and gets slower, unlike the other follow-up reports, which only ever sort a small slice at a time. The report should come back already in its order, with the same rows and ordering on both database engines, so its cost no longer grows with the size of the backlog.

Today `ordered` takes the report's row query and an order string such as "client~, invoiceduedate, …". It splits the string and turns each term into ORDER BY terms: a leading "-" means descending, and a trailing "~" adds a `lower(...)` term before the column itself. For the outstanding report, the rows come from `tinvoice` filtered by `isKeptOpen(FollowUpStage::Invoices)`. The comment above the reports explains that each order starts with an index's terms, so the engine sorts only one date's or one client's rows at a time. The outstanding order is a full eight-term order, though, and nothing holds it, so the engine probably has to sort every unpaid invoice at once.

I want an index on `tinvoice` that holds the whole report in its order and covers only unpaid rows, so the engine can walk it and not sort at all. That index must match the query term for term, including the folded text terms, or the planner will not use it. So I am moving the order string into a single constant, `kOutstandingOrder`, and pulling the parsing out into `parsedOrder`, which returns `SortTerm`s. `ordered` builds its ORDER BY from those terms, and `outstandingReportIndex()` builds a `ListIndex` from the same terms, with the partial condition `upper(paymentstatus) = 'NO'`. I could write the index's terms out by hand in the list-index code, but then the two could drift apart without anyone noticing. Sharing one parse keeps them the same.

The row filter also has to change. The index is partial, so the query's WHERE has to match its condition. A probe into the kept list of open documents would not let the engine see that every row it wants is in the index. So the invoices stage uses `openCondition` instead of `isKeptOpen`. I expect that to produce the paymentstatus condition, but I need to check that it really gives the same text the header promises ("the same condition as the report's"). The general comment about order prefixes stays, with a sentence added about the unpaid invoices' own index, and the note on order syntax moves onto `parsedOrder`.

Other places need updates too. The list of indexes gains the outstanding report's index. The step that takes the follow-up feature back needs to drop this index by its `name()` and set the schema version back to 7, before the older unpaid-due index and the follow-up tables are dropped. The forward migration that creates the index and bumps the version is probably elsewhere and still needs a look. Index de-duplication ("an index whose terms begin another's is served by the other") should not swallow this one. Its condition differs from the unconditional indexes, so I should check how that comparison treats conditions.

Tests should pin down several things. The outstanding report returns the same rows in the same order as before on both engines, including mixed-case texts and nulls in the nullable columns. The query's plan on each engine reads the new index without a separate sort step. Invoices whose status is "no" in any letter case appear, and paid ones do not. Taking the feature back removes the index and leaves the schema at version 7.